The info bar's labels, like "Equipment Maker:", are wider than their 100-pixel slot in many desktop fonts. They get cut off, or they run into the value beside them. Long values can also collide with the next column's label. Labels should fit readably, values should stop short of the next column, and the tests should follow the bar's layout geometry.

The info bar layout keeps its own rectangle type, with left/top/right/bottom edges, right and bottom exclusive. The frame layout in ui/FrameLayout.h already has a rectangle with x, y, width and height. Having two shapes means every converter has to subtract edges, for example in ToQRect. While I rework how labels are drawn, I'm folding the layout onto that shared type. Field places and stars become x/y/width/height. The rating's value width comes from the last star's Right() plus the gap after the stars, minus the value's x.

This test file has to follow. Its Centre helper computes x plus half the width and y plus half the height. The click to the right of the last star uses rating.Right() minus 3, at the vertical middle. The layout tests' expected rectangles change from edges to sizes, for example a label of 100 by 15. The test should still check that clicking past the stars clears the rating to "0".